The sound driver image's layout constants (base address, total size, Z80 program and sample locations) sit loose in the audio namespace under generic names. This clutters the namespace and hides that they describe the image format. They should belong to the driver image type itself and be referred to through it. Their values and behaviour stay the same.

Today the header declares kDriverImageBase, kDriverImageSize, kZ80ImageAddress, kZ80ImageSize, kSampleDataAddress, kSampleDataSize and kSampleDataZ80 as free constexpr values in namespace audio. They are used by checkDriverImage, DriverImage::byte, SoundDriver::loadProgram, the test ImageBuilder and several tests. Names like kZ80ImageAddress read as if they concern the Z80 in general rather than one region of this image. I will move them into DriverImage as public static constexpr members and shorten the first two to kBase and kSize, since the class name already says "driver image". I am not wrapping them in a separate struct or nested namespace, because DriverImage is the natural owner. Making them public keeps the outside callers working.

Every user has to switch to the qualified names. That covers the size check and its log message, the address arithmetic in byte(), the copy and 70 % sample scaling in loadProgram, ImageBuilder, and the tests that place the Z80 program at kZ80ImageAddress. Inside the class the qualifier is optional. The values must not change, so the existing size-acceptance and Z80 timing tests should pass once they use the qualified names, but since they refer to the constants by name they cannot pin the values down.